Looking up a font by PostScript name queries fontconfig every time. Each query walks every installed face, and a view listing faces that cannot be opened asks once per row, so it slows down. Name lookups should stay cheap when repeated. A name that fontconfig lacks must still be found once a file carrying it is registered.

Right now findByPostScriptName first checks the registered faces. On a miss it takes s_fontconfigMutex and runs FcFontList with an FC_POSTSCRIPT_NAME pattern, then builds a descriptor from the first result's FC_FILE and FC_INDEX. Every miss pays for a walk over all installed faces. I'll read the whole list once instead, behind a std::call_once, into a hash from PostScript name to (path, index). I'll keep the first face per name, since a query for that name would have returned fontconfig's first match. A face can carry several FC_POSTSCRIPT_NAME values, so every value needs its own key.

The snapshot lasts for the whole process, the same way systemFont does. That is fine because registered files are checked before the cache. The header needs <mutex>, a mutable once_flag and the hash, plus an updated comment. My test looks up a fixture name that fontconfig should lack, so it misses twice and the cache gets filled. Then I register a copy and expect the lookup to return that copy's path.